Resetting to the demo data wipes the whole SIP subscriber table, including SIP users that someone added to the SIP server by hand and that are not accounts of this service. A reset should remove only the service's own SIP rows. The demo set also lacks a closed account, which should exist with a balance but be unable to register.

Today `SeedDemoData` runs a plain DELETE over a table list that ends with "subscriber". The subscriber table is shared with the SIP server, so every reset drops hand-made SIP users too. I will delete from subscriber only the rows whose username is a phone in `accounts`, plus the row for `kDemoCalleeNumber`, bound as a parameter. The callee row probably gets written again by the seed, so it must go first. This delete has to run before `accounts` is emptied, because the subquery reads from it. Then "subscriber" leaves the table list. A hand-added user whose username happens to equal an account phone is still removed, and I accept that.

For the closed account, I add demo 10006 with status "closed" and 500 fen, and `DemoAccountRow` gets a matching case. `InsertAccount` must stop writing a subscriber row for any account whose status is not "active". That probably also affects other non-active demo accounts, which I still need to check.

Tests should pin down three things. A hand-inserted subscriber row survives a reset. The demo phones and the callee come back exactly once. 10006 has no subscriber row.